The main dialog's helpers for looking up a gauge or an activity lamp by control id never say when an id is wrong. Any id they don't recognise quietly comes back as the disk-activity gauge or the pages-out lamp. A test or caller that asks for the wrong control therefore checks the wrong widget and can still pass. Asking for an id that isn't a gauge or a lamp should visibly yield nothing. The graph's setup also writes its internal fields directly. It should configure the graph through the graph's own interface so that those internals can stay private.

Today `Gauge(int id)` returns a `CMonGauge&` from a switch over the CPU, page-file and physical-memory ids. Its `default` branch hands back `*diskGauge_`. `Lamp(int id)` works the same way: it maps the disk-read, disk-write and pages-in ids to `lamps_[0..2]` and lets everything else fall through to `*lamps_[3]`. So `Gauge(IDC_GRAPH)` gives the disk gauge, and `Lamp(IDC_DISK_ACTIVE_GAUGE)` gives the pages-out lamp. A reference has no way to say "no such control". `SetUpGraph` also assigns `m_nRingSize`, `m_nValueType`, `m_pMain` and `m_pSub` on the graph directly, which ties the dialog to the graph's field layout.

I'll make both lookups return pointers and return `nullptr` for an id they don't know. Throwing or asserting is the other option the code suggests. But these helpers exist mostly for tests to inspect widgets, and a null is easy to check with `ASSERT_EQ`. For gauges, I'll replace the switch with a small local table of id and member-pointer pairs and search it, so that the disk gauge is matched only by `IDC_DISK_ACTIVE_GAUGE`. For lamps, the ids already sit in a local `kLampIds` array in `SetUpGauges`, in the order the refresh feeds `lamps_`. I'll lift it to namespace scope as a `std::array<int, 4>` and search it in `Lamp`, so the create order and the lookup order have one source and cannot drift apart. A map member would be heavier than four or so fixed entries need.

A few edge cases need care. Because `Lamp` loops up to `lamps_.size()` and indexes `kLampIds[i]`, the array's length has to match `lamps_`. Both are four today, and I'll add a comment noting the order. Before `SetUpGauges` runs, the stored pointers may still be null, so a lookup then returns null even for a valid id; that is no worse than before. Any caller that depended on the old fall-through to get the disk gauge or last lamp with some other id would now get null. I need to check the call sites, and probably every one must now dereference with `->` or `*`. The `std::pair` table needs `<utility>`. I should also confirm that `<array>` is reachable for the namespace-scope constant.

For the graph, `SetUpGraph` should call a single setter on `CMonGraph` that takes the ring size, value type and the main and sub series pointers. That setter has to exist on the graph. The tests that read `m_dMax`, `m_nWidth`, `m_pMain` and similar fields need matching read accessors (`Max()`, `Width()`, `RingSize()`, `MainSeries()`, `SubSeries()`, `Scale()`, `CursorX()`, `ValueType()`). The graph tests that set width and height by hand probably want a way to take the width from the new client size. Those changes live in the control and its tests.

Tests should pin down that a non-gauge id such as `IDC_GRAPH` gives a null gauge, and that a gauge id passed to `Lamp` gives a null lamp. Existing checks should go through the returned pointers, so the four lamp colours and the gauge maxima are read from the right widgets. For the graph, tests should confirm through the accessors that after setup the graph holds the history's main and sub series and `SampleHistory::kCapacity` as its ring size.